The translation memory's text index is being made faster: it builds on several threads, keeps its data in a more compact form, looks up loose matches differently and scores candidates faster. The existing check that the index finds what a plain scan finds covers only one modest set of short ASCII texts, so these faster paths would go untested. I want tests showing that index results still equal the scan's, text for text and score for score, for large collections, for texts longer than 64 symbols and for texts with letters beyond ASCII. The fast distance must also agree exactly with the ordinary table-based edit distance.

Today indexFindsWhatAScanFinds builds a TextIndex from uiTexts and, for each query, compares match against matchByScan on size, text and score. That is the right oracle, but its inputs are small and plain. The index build is about to run through a helper that splits work across up to eight threads once there are at least 2048 items. Symbols will sit in one shared buffer, sliced per id by start offsets. Loose matches will go through a sorted vector of hashed loose forms instead of a QHash keyed on the loose string. None of these paths is reached by the current data in a way that would show a subtle mismatch.

So I am adding a data-driven test, indexHoldsToTheScanOnEveryKindOfText, with three rows. "plain" with 4500 texts is sized so the build really goes parallel; I note in a comment that over 4,096 texts the index is built on several threads and in more than one block. "long" with 1200 texts joins each text with two others picked by fixed strides, which pushes symbol counts past 64, beyond what the bit-parallel distance holds as a pattern, so the fallback must agree too. "accented" with 2500 texts swaps e, a and S for é, ä and Ś on every other text. That takes BitParallelDistance off its new direct ASCII table and onto the open-addressing slots, and it makes bags and trigrams see non-ASCII symbols. The same shaping applies to queries, so both sides share the kind.

I also want the loose form exercised, since its lookup changes from exact strings to hashes whose equal values are then compared. Every third query becomes texts[i * 11] in upper case with a period added, which differs only in ways the 99 rule allows. With 45 queries the largest such index is 462, inside every row's text count. The final check requires at least queries.size() / 3 hits in total, so the test cannot pass vacuously if loose matching silently returns nothing.

For the distance itself, I prefer a direct comparison to more index-level tests. Index-level tests only see scores above the 70 threshold, while a wrong distance for a dissimilar pair would hide behind filtering. bitParallelDistanceAgreesWithTheTable takes each text as a pattern and compares both distance and the new two-at-once distances against editDistance with a limit of 1000, which serves as unlimited. It does this over every ordered pair of texts, so the interleaved walks are checked with mixed lengths, including one empty and one long.

The list covers the edge cases I care about: the empty text, a single letter, case and a trailing period, swapped %s and %d placeholders, %1 and %ld alongside accented letters, a text mixing Ś and a CJK character with a placeholder, a repeated sentence well over 64 symbols, and an unrelated short word. Patterns longer than BitParallelDistance::MaxLength are skipped, as the constructor accepts at most that many, but those long texts still appear as targets.

Beyond the test, the new distances method and any symbols used here, such as matchSymbols, editDistance and MaxLength, have to be reachable from the test. The slot declarations go into the private slots list beside the existing index test. What the tests pin down is exact equality, not approximate agreement: the same hits in the same order with the same scores, and identical distances.